When closing the main window fails to save the settings, the settings code shows the error message itself, from more than one place. A failed close could therefore tell the user more than once. The user should be told once, whatever failed.

Today `saveMainSettings` shows `saveSettingsErrorText` through a `MessageService` when its key access or its commit fails. `commitSettings` shows the same text again when the outer batch's commit fails. `MainWindow::saveAtClose` calls both inside one `SettingsBatch`, so a close where both fail probably shows the message twice. I am moving the telling to the caller. `saveMainSettings` only returns whether everything was written, and `commitSettings` goes away. `saveAtClose` keeps the save result, commits the batch, and shows the message once if either failed.

This helper program, which the close kill test runs, has to follow the new signatures. It drops its `ScriptedMessages`, calls `saveMainSettings` with just the store and settings, and checks `batch.commit()` directly, still returning 1 on a failed commit. The settings tests then no longer assert any message text. The once-only message should be checked in the main window tests.